The class-factory source, like the rest of the base-class code, does not follow one formatting style. Some functions are squeezed onto a single line with their braces, and one guard in DllGetClassObject is wrapped across two lines. The source should follow a single consistent layout: every function body on its own lines, and short guard statements kept on one line. Behaviour must not change. The aim is readable, predictable code and diffs that stay quiet.

Right now the CClassFactory destructor, AddRef and IsLocked each sit on one line, body and braces together. The interface check in DllGetClassObject, which returns E_NOINTERFACE unless riid is IID_IUnknown or IID_IClassFactory, is split across two lines. This matches how the whole module reads at the moment: the enumerators, CMediaSample, CUnknown, CBasePin and the DECLARE_IUNKNOWN macro all mix one-line bodies with wrapped statements. The cause is the formatter settings, which probably allow short functions on one line and use a narrow column limit.

I'm fixing the style rather than hand-editing single files. Function bodies always go on their own lines, and the column limit is wide enough that the DllGetClassObject guard fits on one line. Then every file is reformatted in one sweep, so the rules don't drift again. The rule also applies inside the macro, so DECLARE_IUNKNOWN's AddRef and Release expand onto several lines with the continuation backslashes realigned. That is only text, and the expansion stays the same. No tokens change anywhere: the g_factories counting, m_cRef increments, the g_serverLocks load and the IID checks are identical. The test is simply that everything builds and the existing tests pass unchanged. A second formatter run should produce no further edits.